Today a batch of fractal points runs to the end once it starts, however high MaxIter is, so stopping or changing the view leaves workers busy with work nobody wants. The batch computation should be able to give up soon after a stop is requested and tell the caller it did not finish.

Right now ComputeBatch returns nothing. It either loops over the scalar kernel per point or hands the lanes to the AVX2 or AVX-512 runner, and nothing outside can interrupt it. With a deep zoom and a large MaxIter, one batch can take a long time, and the workers are probably meant to park quickly when the UI asks. I want an optional abort pointer, defaulting to nullptr so existing callers compile unchanged, and a bool result that is false when the batch was given up.

I don't try to keep partial output. A point stopped half-way has no meaningful colour, and the counters are merged in order, so I say in the header that out, iterations and s must be thrown away on false. The check should sit where the scalar kernels already test the orbit history every kCheckEvery steps, so the common path costs almost nothing. The vector runners also need the flag and must report whether they finished. Cases to test: n <= 0 and MaxIter <= 0 still return true; with no flag set, the results match the old ones exactly; with the flag set beforehand, the batch returns false even for a huge MaxIter.